The HEIF decoder turns a decoded picture into a JPEG by encoding the rows libheif hands over in place, but only when the picture has no alpha. When it does have alpha, the decoder copies every row into a full RGBA image first and only then encodes. For large photos that means a whole extra frame in memory on the conversion path. Transparent HEIF pictures should also be encoded straight from the decoded rows, laid over white like any other transparent picture, and the JPEG should be byte for byte the same as the one from the packed-image path.

Today the only row-based entry point is the `getJPEGDataWithQuality` overload that takes a pointer, width, height, an int stride and a quality. It accepts opaque 8-bit RGB only. The decoder handles alpha by allocating a `tovak::RGBAImage`, copying each row into it with `memcpy`, freeing the decoded planes and encoding the copy. The cost is the copy and the full extra buffer, which exist only because there is no RGBA row entry point.

I plan to move the row encoders into their own header, kit/jpeg/JPEGRows.h, with an RGB function and an RGBA function that share one signature, a `std::size_t` stride included. The decoder can then pick one by the alpha flag and call it on the plane directly. The RGBA variant has to composite over white on the way, as the RGBA-image path already does, so the output matches. I drop the old overload rather than adding an RGBA overload next to it. Two overloads that differ only in how the caller reads the buffer are easy to mix up, and a named pair can be swapped as function pointers. Callers that need to change are the decoder, the 12MP encode benchmark and this test. JPEGEncoding.h keeps a comment pointing to the new header.

Edge cases the row functions must refuse: a null buffer, a zero width, and a stride too small for a row. For RGB that means under width × 3; for RGBA, under width × 4. Padding bytes after each row must not leak into the output, so the test fills the padding with 0xAB. The switch to a `size_t` stride also means the decoder casts libheif's stride explicitly.

The existing test only covers RGB with padding. I'll turn it into a table of cases, using `SCOPED_TRACE` to tell them apart. Each case gives a picture, a channel count and the encoder, typed as `decltype(&jpegFromRGBRows)` so both fit one field. The RGB case uses an opaque noise image, since its alpha is simply dropped. The RGBA case makes a noise image partly see-through by writing varied values into every other pixel's alpha byte. That way the over-white compositing really gets exercised.

For each case the test copies the pixels into padded rows with stride 13 × channels + 9. It then checks that the encoded bytes equal `getJPEGDataWithQuality` on the RGBA image at quality 0.75. It also checks the three refusals: stride one byte short of a packed row, a null pointer, and zero width. Byte equality with the image path is the property the decoder relies on, so that is the main thing the test must hold fixed.